Opening an S16 sprite file with many sprites is slower than it should be. The pixel data is read with one read call per sprite, so a file with hundreds or thousands of sprites costs that many system calls. Each sprite's pixel buffer is also zero-filled before the file's bytes overwrite it, which is a second pass over memory as large as the read. Loading should issue as few reads as practical and skip the needless zeroing. Truncated files must still load, with missing pixels reading as zero, and loading from memory must behave the same.

Today `S16File::load` takes a `ReadFunction` that fills one buffer and returns how many bytes it got. Headers are read through `readExactly`, which throws if the file ends early. Pixel data is then read sprite by sprite, one `read(target, wanted)` per sprite, and the result is ignored. A short block is fine only because `PixelBuffer` is a plain `std::vector<std::uint16_t>`, which zero-initialises its elements. On big-endian hosts the byte swap runs inside that per-sprite loop. From a file, each of those reads is a separate system call, and the zero-fill costs about as much as the read it precedes.

I am changing `ReadFunction` to take a span of `ByteRange`s, filled one after another, returning the total and falling short only at the end. This lets `FileReader` fill every sprite's buffer with vectored reads. I prefer that over reading all pixel bytes into one scratch buffer and copying them out, because that copy would cost the same as the zeroing I want to drop. `PixelBuffer` moves to an allocator that leaves elements uninitialised, so the comment's promise of zeros on a short file no longer holds by itself. After the read I walk the blocks in order, give each `min(left, block.size)` of the bytes read, and `memset` the remainder. A block cut partway has its tail zeroed, and later blocks are zeroed entirely. Zero-size blocks just produce a zero-length memset. `readExactly` wraps its single range in a one-element span. The endian swap moves to its own pass after the read, since the data now arrives all at once.

The in-memory reader in `loadFromMemory` has to follow the same contract. It loops over the ranges, copying `min(range.size, remaining)` clamped at zero, advancing `at`, and summing. Once the bytes run out, every later range gets zero and the total stops growing. That matches what the file reader reports, so the zero-fill logic behaves the same for both sources. The file-backed lambda in `loadFromFile` simply forwards the span to `file->read`.

Tests should pin down a few things. A file truncated in the middle of a sprite's pixel data must load, with the tail of that sprite and all later sprites reading as zero, not leftover memory. `loadFromFile` and `loadFromMemory` must give identical pixels for the same truncated and complete inputs. A file with more sprites than one vectored call accepts must still load every sprite correctly. A file ending inside its headers must still raise the same error.